In the KlPicture "FitsCentredAtTheResolutionShown" test, two conditional assertions sit under unbraced `if` statements. This trips brace-style checks and invites dangling-statement mistakes when someone edits the test. The test should follow the braced-block style without changing what it checks.

In the loop over cases, the test checks the pixel beside a square picture only when `c.outside` is not `QPoint(-1, -1)`. After the loop, it asserts that no image plugin was loaded, but only if `pluginsBefore` was false. Both of these `if` bodies are a single `EXPECT_*` with no braces. gtest's `EXPECT` macros expand to statements that contain their own `if`/`else`. An unbraced `if` wrapped around one can draw dangling-else warnings from compilers, and linters that require braces probably flag it too. It is also easy to break by adding a second line under the `if`.

The simplest fix is to wrap each body in braces and keep the conditions, the trailing comment and the assertions as they are. Merging the condition into the expectation would change what the test reports, so I am not doing that. No behaviour changes, so no new test is needed. The existing test should just still pass and build cleanly.